When a process that made a memory control group is killed or crashes, its "zo-conversion-<pid>-<n>" group stays behind in the parent hierarchy. Nothing ever removes it, so these empty groups pile up over time. Making a new group should also clear the groups that processes no longer running have left beside it. Groups whose owning process is still alive must be kept, and so must any group that still holds processes.

Today MemoryGroup::Make walks up to a parent that gives memory control and creates "zo-conversion-<pid>-<n>" there. The pid is getpid() and n is a counter. Removal relies on the group object's own cleanup, or on a later Make for groups whose processes had not all ended yet. If the owner is killed or crashes, that cleanup never runs. The pid encoded in the folder name is the only record of who made it.

Just before mkdir, I plan to scan the parent folder and look at each directory starting with kGroupPrefix. I parse the pid with from_chars and require a '-' right after it and a positive pid. I call rmdir only when kill(pid, 0) fails with ESRCH. If the error is EPERM, the process exists, so I leave the group alone. rmdir already refuses a non-empty group, so a group still holding processes stays without any extra check. I prefer this over tracking groups in a file or in shared state, because the name already carries the owner and nothing new needs persisting. I ignore failures: a parent we cannot list or a group we cannot remove must not stop Make from succeeding. The header comment on Make should say that empty leftovers are removed.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it. It then makes "zo-conversion-<dead>-7" and "zo-conversion-<getppid()>-7" in the same parent. For a unified hierarchy that parent is the folder's parent, otherwise the folder itself. After Make, the first group must be gone and the second must remain. The test skips if no group can be created there.